At startup Dravik shows Qt's default look because the application's bundled style sheet is never applied. Users also never get offered a firewall entry, yet BitTorrent needs incoming connections to work well. Startup should apply the bundled style and offer the firewall permission on every launch.

Right now dravikMain sets up the QApplication, disables quit-on-last-window-closed, installs the translation from the Language setting, and then moves on to termination signals. Nothing loads the style sheet from resources, so the app keeps Qt's default appearance. Nothing touches the firewall either, so incoming peer connections can be blocked without the user ever being asked. I'll add a small helper in the anonymous namespace that opens ":/style.css" through QFile and passes its UTF-8 content to setStyleSheet. If the resource can't be opened, it does nothing, so a bundle without the file still starts with the default look instead of failing.

Right after that, I'll call askFirewallPermission with utilities::findMainWindow() as the parent, on every start. That function is declared in a new firewallcheck header that still has to be written, along with its per-platform implementation. The main window may not exist yet at this point in startup, so the function probably has to handle a null parent. A test should check that the style sheet gets applied when the resource exists and that a missing resource leaves the application's style sheet empty.